The JSON parser's nesting limit is not applied evenly: deeply nested arrays are accepted to a much greater depth than deeply nested objects. Nesting should be capped at the same depth no matter which kind of container is nested. Then the documented maximum means one thing for every input.

Today depthExceeded allows the m_states stack to grow to 2 * kMaxJsonDepth + 2 entries before it logs "JSON nesting too deep." and fails. That bound seems to assume two stack entries per nesting level. An object level does take an extra entry while a member's value is read, but an array level probably takes only one. So arrays can nest roughly twice as deep as the limit says. I will count one entry per open object or array, plus one for the member value being read, and tighten the check to getSize() <= kMaxJsonDepth + 1. I prefer this to tracking depth apart from the state stack, which would mean keeping two counters in sync. I still need to check that the existing tests with deep objects, including the roundTrip of the ok string, still sit within the new bound.

The test should run the same input for both "[" and "{\"k\":" inside an outer "{\"a\":". With kMaxJsonDepth - 2 extra opens, parsing should succeed. With kMaxJsonDepth + 1 extra opens, it should fail. Both checks share one _voJsonDoc and use LogNull so the expected error stays quiet. The inputs are left unclosed, so the success case also depends on the parser accepting truncated input, which needs a look. The two counts bracket the limit closely enough to catch either kind of container drifting past it.